The blocklist's change functions (adding, adding several, removing a word) now fail with the project's own error type, no longer std::system_error, when blocklist.json cannot be read or written. The blocklist test still expects std::system_error, so it breaks. It should expect the new error so a failed write stays a reported error.

The test AFailedWriteIsAnErrorNotASilentSuccess puts a folder where blocklist.json belongs and expects add_word, add_words and remove_word each to throw std::system_error. The blocklist code is moving its writes to library::save_manifest and its reads for a change to library::read_for_change, guarded by a FileLock in place of the process-wide mutex. Its header now promises lirra::Error for an unreadable or unwritable file. So the exception type the test names is stale. I am not checking whether Error derives from std::system_error. The header names lirra::Error as the contract, so the test should assert exactly that. That also keeps it in line with the other tests that now expect Error.

The change here is small. I include base/error.h and swap the three EXPECT_THROW types. The trailing check that list_words() is still empty stays as it is. It still pins down that no failed change leaves a half-stored word behind.

One thing needs a look. add_words now reads through words_for_change before writing, so the throw may come from the read rather than the write. Either way it is an Error, which is what the test asserts.